Error messages from the archive readers and repackers (TRE here, and likewise CRC-TRE, PAK and XTRE) are printed to the same place as the ordinary progress and listing output. Scripts and users cannot tell failures apart from normal chatter, and cannot capture errors on their own. All of these "ERROR:" reports should go through the tool's common error reporting.

Repacking also handles a file that has no matching entry separately in each container. Whether it is added as new or reported as "not found" should be decided once, the same way for every archive format.

Today every failure in the TRE container goes out through plain printf: the unsupported-format notice for SKNK and unknown magic, the invalid-header check, a bad file entry, a read past the end, the overlap and gap reports, the 4 GiB limit in serialise, and the repack failures. The verbosity-gated progress lines ("Number of files", " >> name", "No file gaps.") use the same printf. So nothing separates an error from normal output. The other containers have the same pattern, and I want them all to report errors the same way. I'll switch every "ERROR:" printf to the tool's error printer and keep the wording and format arguments as they are. The verbosity output stays on printf.

The second problem is in TreRepack::file. It takes a nullable EntryIndex::Match pointer and does three jobs. It repacks a matched document through its nested container, it replaces a matched plain entry's bytes, and it handles an unmatched file. For the unmatched case it checks toolOptions().addNewFiles and either prints "File '%s' not found in container!" or builds a new TreEntry. CrcTreRepack repeats the same branching, and the PAK code has its own walker with TopLevelOnly and isArchiveKind. Deciding about new files is the shared walker's job, not each visitor's.

So I'll split the visitor interface. file() gets a Match reference and only sees entries that exist, so it can index tre.entries[match.position] without a null check. A separate add() override gets called for files with no match. Its first argument, the relative path, goes unused in TRE. The shared code then makes the addNewFiles decision and prints the not-found message once. I still need to check that EntryIndex now does this for every format, so no container loses the message and no file gets reported twice. For documents I'd rather call a common document-repack helper than call nested->repack with indent + 1 myself. I'll pass the plain indent and let the helper handle the nesting depth. I need to confirm that it does, or the output will lose a level.

The plain-entry path keeps its behaviour. Replacement bytes that equal e->data are freed and the original stays in the archive image. Changed bytes replace e->data. In both cases e->nested is deleted and set to null, so the parsed copy is not written back over the raw bytes. A failed readReplacement still returns false. In add(), a file that can't be read still fails with "Couldn't read", now as an error.

Edge cases to keep an eye on. match.position must stay a valid index into tre.entries; the shared index builds it, so that is its job to guarantee. A FORM_DOCUMENT match whose nested pointer is null would now be dereferenced to make a reference, so I have to be sure the index only reports a document match when a nested container exists. Among the gap reports, the last entry still reports "EOF gap" and the earlier ones report "Found gap"; only where they are printed changes.

Tests should pin down four things. Each error message should appear on the error stream, and the verbosity lines should not. An unknown file repacked with addNewFiles off should give exactly one not-found report and let the run go on; with it on, it should become a new entry. An unedited extracted tree should repack to identical TRE bytes. A tree containing a nested document should repack with the same indentation as before.